In a report row, a text object with word wrap on keeps the height drawn in the designer. A long remark in a bill's note column gets cut at the object's edge, and the rest is lost. Chinese text and long unbroken words also wrap badly, and wrapped lines sit cramped together.

Wrapped text should break sensibly, including between Chinese characters, with some space between lines. The row should grow tall enough to show every line, and frames and rules marked to stretch should grow with it. Printed bills must show the whole note and still look tidy.

At present `PaintText` builds the font, pads the rectangle by 0.8 mm on each side and adds `Qt::TextWordWrap` when the object wraps. It clips to the object's rectangle and makes a single `drawText` call. Nothing reports how tall the wrapped text turned out, so the band keeps its designed height and the clip cuts off whatever does not fit. `drawText` also sets its lines at the font's natural spacing. I also doubt that it breaks Chinese runs or over-long words the way we want.

The row can only grow if something can ask, before painting, how tall a text object will be. That answer has to agree with what is later painted; otherwise a line appears or disappears between measuring and drawing. So I am pulling font, flags and line breaking into shared pieces: `TextFont`, `TextFlags`, and `BreakLines` on a `QTextLayout`. Both the painter and a new measuring function will use them. `BreakLines` uses `WrapAtWordBoundaryOrAnywhere` so it can break between Chinese characters and inside a word wider than the column. It places each line `LineStretch` font heights apart, centred in its slot. `QTextLayout` does not break on a plain newline, so `LayoutText` turns each `\n` into a line separator first. I am keeping `drawText` for anything that turns out to be one line, so ordinary single-line cells look exactly as they do now. Multi-line text is drawn as a block and aligned top, centre or bottom inside the padded rectangle.

The measuring function works at 600 dpi on a one-pixel `QImage` with that resolution, because that is what the PDF writer uses. It measures against a width 0.3 mm narrower than the painted one, so rounding at another resolution cannot need an extra line. It adds 0.5 mm above and below the block. It returns 0 for text that stays on one line, meaning "do not grow". Page numbers are substituted with 999 so a long page count cannot add a line.

Every row of a long report asks this question, so cost matters. A cheap estimate skips loading a font at all when the characters clearly fit: character count × point size in millimetres × 1.2, compared with the available width. Font metrics are cached by family, size and bold. The cache is deliberately never freed, because releasing fonts after the application object is gone is not allowed. A second quick check uses `maxWidth`, and only then is the layout built.

Edge cases: empty text returns 0; the width is clamped to at least one pixel for very narrow objects; a block taller than a fixed object is still clipped. The layout code still needs to call the measuring function for wrapping text objects, raise the band to the tallest result, and stretch the objects marked to stretch. Probably the declaration belongs in the renderer header, which other report code already includes.

A test should build rows of code, note and quantity where the note sometimes wraps, with a frame, a vertical rule and a bottom rule set to stretch. It should check several things: a long note makes its row taller than 6 mm; the frame, bar and rule follow the new height; with wrap off, the row stays 6 mm; and short notes do not grow. A page footer containing a page number should keep paging correct as rows grow.